There is no way today to see everything the agenda keeps about one patient. The receptionist should be able to open a "Dati del paziente" view from the appointment editor or from a search result, and to ask for that patient to be anonymised. This matters for handling patients' data requests.

The main window class opens the activity log beside the agenda, and the appointment editor is presented as a window-modal sheet from presentModals. Now the editor and the search panel can each ask for a patient's data: the editor through its patientDataRequested signal, and the search panel through a new result menu. The main window needs one public entry point that opens the patient data window, so that both callers, and the screenshot run, go through the same path. That entry point is showPatientData, and it returns the window so the screenshot code can save it and close it. It needs a class forward declaration in the header. When the request comes from the editor, the window has to be modal over the editor, not over the main window, because a sheet over the main window would sit behind a modal sheet. That is the reason for the `over` parameter. Grid focus should come back when the window closes only when there is no editor underneath.

The window's anonymiseRequested is re-emitted as a signal of the main window. That leaves the actual rewrite of the store to whoever owns the command layer, rather than placing it in the view. The window deletes itself on close. A screenshot test should open the window for the first patient of the week and save its picture. A test should also check that anonymiseRequested is forwarded with the patient's name and phone numbers.